In the benchmark harness that times IDE uploads, a failed upload only reports the process output. That gives no way to tell which check failed. The timed button press also fires right away. By then the window may not yet show the IDE's freshly built hex file as its chosen file, so the press does not match what a user would do. Failures should be diagnosable, and the press should reflect real use.

Right now, when the upload check fails, the harness prints only the process's readAll output. That check looks at whether the process ended, its exit code, whether firstPage is zero, whether image.bin is empty, and whether the start of sim.flash() matches the image. I can't see which of those tripped. I'll put each value into the message: ended, the exit status, firstPage, the image size, and whether the flash prefix is equal or different. The process output stays at the end. A multi-part arg chain is the simplest way to build that.

The second issue is the Send click. It happens as soon as the row is found. The window only adopts a file about a second after the file's last write, so lineEdit_2 may still hold something other than hex. In that case the measurement covers the wrong file, or includes the adoption delay. Before taking pages and pressed, I'll poll with processEvents in PollMs steps until lineEdit_2 equals hex. The wait is capped at UploadMs so a stuck window can't hang the run. If the cap is hit, the click still goes ahead, and the later checks probably catch the failure. A run should show the field matching hex before the press and uploads still verifying.